Other parts of the tool, such as the workbook reading and writing now being built, need to turn a Unicode code point into UTF-8. The only function that does this is private to the GBK conversion file. It also mishandles characters above U+FFFF: it squeezes them into three bytes, which yields invalid UTF-8. I want one shared, correct way to append any character up to U+10FFFF as UTF-8, so that no caller has to hand-roll its own encoder.

Today appendUtf8 sits in the anonymous namespace. It emits one byte below 0x80, two bytes below 0x800, and three bytes for everything else. That was enough while its only inputs came from GBK decoding, since those code points probably all lie in the Basic Multilingual Plane. A general caller can pass a supplementary-plane character, though, and three bytes with 0xE0 | cp >> 12 would then spill into the lead byte and produce garbage. So I move the function out of the anonymous namespace, declare it in the header (adding <cstdint> there for uint32_t), and add a branch. Below 0x10000 it stays three bytes. Otherwise it writes four bytes: a 0xF0 lead with cp >> 18, then three continuation bytes. I am sharing this function rather than letting new code write its own copy, because one encoder keeps the GBK path and the new readers in agreement.

The header documents the contract as at most U+10FFFF. Nothing inside the function checks that limit, and it does not reject surrogates either, so callers must pass valid scalar values. The GBK path's output is unchanged, because its code points take the same branches as before. A test should check the byte boundaries at U+7F/U+80, U+7FF/U+800, U+FFFF/U+10000 and U+10FFFF, and that each result is accepted by utf8SequenceLength with the expected length.